When a manual or the railing quick guide is not installed, clicking it on the launcher start page still closes the page and starts the PDF viewer on a file that does not exist. The click should instead keep the page open and say in one German line that the document is missing. Also, when a setting cannot be saved while the page is shown, the page should say so, once, not only on standard error.

Today this settings header holds the manual file names next to the program names, and the launcher's CommandFor builds the viewer command from them on its own. KCStartPage::Choose only records the choice, so the window always closes with OK and nobody checks whether the PDF is in the installation folder. To check before closing, the page needs the manual path, and both the page and CommandFor need the same path. So I move KC_MANUAL_DE, KC_MANUAL_EN and KC_RAILING_GUIDE into KCStartPage.h and add one path helper there that picks the file by language and installation folder. I leave a comment here that points to that header. A separate existence check inside CommandFor would come too late, because the page would already be gone.

A choice that is not a manual has no path, so it must still go through as before. Choose then returns a bool, and its callers need a look. Key-store failures now add a notice instead of overwriting m_notes, and a line already there is not added again. Tests should pin down the exact missing-file lines for both manuals, that an installed manual shows no such line, and that the key-store line appears on the page exactly once and also on standard error.